On a desktop set to larger text, the main window still opens at its fixed design size, and the toolbar, file list columns and status bar keep fixed pixel sizes. Captions are clipped or run into neighbouring controls. The window and its parts should grow with the desktop's text size so every shipped language stays readable.

Right now the header says a resize is allowed whenever the new width is at least kClientWidth, and the constructor sets the minimum width to that same constant. The toolbar height, button geometry, 32-px icons and list column widths are fixed numbers too. The language fonts are set to the file's point size, or 8 when none is given. None of this looks at the desktop font, so larger text overflows its fixed boxes. I want one place that answers "designed width on this desktop", a static MinimumClientWidth() built on platform::Scaled. FormCanResize and setMinimumWidth can then use it, and the two checks can never drift apart. The same scaling goes onto the toolbar rects, icon size, column widths and the language point size.

The banner animation is a fixed-size picture, so it deliberately stays at kBannerWidth. The status bar needs its height taken from the panels' text in the current font. That height is only known after ApplyLanguage sets the fonts, so a FitStatusBarToFont step runs in it right after the fonts are set. The language-fit test should run at a 1.0 and a 1.5 desktop font. It should check that no text is cut or overlaps at either size, measuring actual ink instead of full line height, because tall lines may legitimately exceed their room.